The platform layer is built as a shared library, and its internal helpers are not exported from it. Tests, fuzzers and a benchmark that link against the library and call these helpers directly therefore cannot link. The remote-window request and answer codecs are among these helpers. They should be exported for those callers. They should not become part of the layer's public interface.

In the remote-window header, ParseRequest, EncodeRequest and ParseAnswer are plain declarations in platform::shell. Once the platform layer is a shared library with hidden-by-default symbols, the remote-window tests and the request fuzzer probably can't resolve them. The same thing happens elsewhere: the inet header helpers, the handle table, the signature checks, Script_Play, PageText and the litehtml Container all get PLATFORM_API. So here I include platform/PlatformApi.h and put the macro on exactly the functions those callers use. EncodeAnswer stays unexported, on the assumption that only the layer itself encodes answers. I'll check that no test calls it.

I'm marking individual declarations rather than exporting the whole namespace, because that keeps the exported surface small. I'm also adding a comment that these exports exist for the tests and fuzzer only and are not part of the interface, following the wording used in the other headers. RemoteRequest, ParseResult and RemoteStatus are types without out-of-line code, so they don't need the macro. The check is that the remote-window tests and the request fuzzer build and link against the shared library.